While the database is down, every failed event writes the same connect error again, and the log floods with identical lines. Identical lines in a row should be written once, followed by one line giving how many times the last line came again. An emptied or new log should start counting afresh. Also, the DRIVER_DIR, SCANNER_DIR and FIRMWARE_DIR settings should be rejected when they lack a trailing "/". Relative paths ending in "/" stay accepted.

Right now the log writer opens the log file for each line, writes the six-digit clock prefix, prints the formatted text and closes the file. Nothing remembers the previous line. When the database is down, each event that needs a connection logs the same "Database(0x…): …" error, so the log fills with copies. I'll fix this in the log writer itself rather than in the database code, because any caller can produce such a burst.

The writer will format the whole line first and compare it with the last line it wrote. A match only increments a counter. A different line first writes "Last line repeated N times" if the count is not zero, then writes itself. The count has to appear even when no new line follows, so I need a flush that the timer tick can call and that log_done also calls. A second flush with nothing counted writes nothing. Empty text is never counted. If the file is new or has been emptied, which I detect with ftell at the end being 0, the state resets and the old last line is written again in full.

The test needs to pin down several things: five identical lines become one line plus "repeated 4 times", and a single repeat still reports "1 times". It should check that a flush between runs ends one count and starts another, that a double flush adds nothing, and that after the file is removed the same line is written again. The config table also gains cases for the three directories without a trailing slash, which must fail, and for a relative "fw/", which must pass. Whether the config parser already enforces the slash rule still needs a look.